Every attribute access on a wrapped COM object looks up the object's class identifier, the key of the member cache. Today that means a fresh IPersist query and GetClassID call each time. That is wasted round-trips on a hot path. The identifier should be found once per object and then reused.

Right now `Object::classId()` is const and recomputes on every call. It queries `IPersist`, calls `GetClassID`, converts the CLSID with `lum::toString`, and returns "" if either step fails. Per the header comment, this string is the cache key for members, so every attribute access pays for a QueryInterface and a string conversion. A class identifier cannot change over an object's life, so the answer can be memoised on the `Object`.

I'll add a `std::optional<std::string> classId_` next to `ids_`. Like `ids_`, it is guarded by the GIL, so no mutex is needed. `classId()` becomes non-const and returns a `const std::string&`. A `mutable` member would keep the method const, but `idOf` already mutates `ids_` from a non-const method, so the non-const form matches that. The optional matters because a non-persistable object legitimately yields "". An empty string therefore can't serve as the "not yet computed" marker, or failures would be re-queried every time.

Callers that hold a const `Object` or copy the result need checking. Returning a reference into the object is fine while the object lives. A test should confirm that repeated attribute access still resolves members. It should also confirm that a non-persistable object still keys on "".